The ziggurat sampler calls exp for every candidate that lands in a layer's wedge, and the exponential dominates that slow path. The wedge decision should avoid the exponential whenever the answer is clear, yet stay bit-for-bit identical to what comparing against exp gives. This matters because drawn normals must not change, only get faster. It needs a test that pins the agreement down.

Right now normal() decides the wedge by comparing a uniform height between height[i] and height[i - 1] against std::exp(-0.5 * x * x). That is exact but pays for exp on every wedge draw. exp(-x²/2) is convex for x ≥ 1 and concave for x ≤ 1. So within a layer it is bounded by the chord between the layer's end heights and by the tangents at both ends. Those tangents take a cheap form, h·(1 − x0·(x − x0)). A convex layer lies below the chord and above the tangents, and a concave layer the other way round. Layers that straddle 1 get neither bound and always fall back to exp. I'll precompute x_lo, x_hi, slope and shape per layer in the constructor. Layer 1 starts at 0, and x_hi is width[i]·m. The wedge check goes into the Ziggurat's below_density so the sampler and a test can share it.

Rounding in the chord and tangents could flip the answer near the curve. So I only decide without exp when y clears those lines by a margin far above their rounding, here 1e-12. Otherwise exp decides, which keeps results the same. The test must check that below_density agrees exactly with y < exp for every layer 1..127. It should use x drawn from outside the box. It should use y drawn across the wedge, exactly one ulp above and below exp, and within a relative 1e-9 of it, so the margin and the fallback both get exercised.